The render test that checks a render with no seconds option lasts as long as the performance can divide by zero. It may read the WAV's channel count before it is filled in, or the file may report zero channels. It should instead fail cleanly with a readable message.

In WithoutSecondsItLastsAsLongAsThePerformance, `channels` starts at 0 and is filled in by `ReadWav(channels)`. The frame count is computed in one expression: `ReadWav(channels).size() / channels`. The two operands of `/` are unsequenced, so the compiler may read `channels` before `ReadWav` sets it. The divisor can then be 0. That is undefined behaviour, and a crash takes the whole test binary down instead of failing one case. Even when the order is right, a WAV that is missing or malformed could leave the count at 0.

I will first store `ReadWav(channels).size()` in its own statement, so the call is sequenced before any use of `channels`. Then an `ASSERT_GT(channels, 0)` turns a zero count into an ordinary test failure. Only after that do I divide to get frames and compare with `c.ms` within 3 ms, as before. The tolerance and the checks on the output text stay the same. Every case of the loop should still pass, and a bad file should fail loudly at the assertion.